The shared test helper that compares two worlds does a raw bytewise comparison of every atom and bond record. Two NaNs with different payloads therefore count as a difference. NaN payloads depend on which operand the processor keeps and on how the compiler orders commutative operations, so this makes comparisons fail for no real reason once the fast step is compiled more aggressively. The step fuzzer already has its own NaN-tolerant comparison. The tests and the fuzzer should share one comparison that is exact bit for bit except that any two NaNs match.

Today sameWorld in the shared test header checks the counts, the capacities and the vector sizes. It then runs memcmp over the whole atoms and bonds arrays. That treats any difference in NaN payload as a mismatch, and it also compares padding bytes inside Atom and Bond. The fuzzer that checks stepWorld against stepWorldFast keeps a private copy of the comparison with sameFloat, sameAtom and sameBond. There, any two NaNs count as equal because an addition with two NaN operands keeps one operand's payload, and an optimising compiler may put the operands of a commutative operation in either order. The fast step now does its spring arithmetic block by block in a form the compiler vectorises. Operand order there is even less under our control, so the strict bytewise check in the tests is likely to flag harmless payload differences.

I'll move the NaN-tolerant helpers into the shared header as inline functions in squish::sim::testing, replace the memcmp calls with std::equal using sameAtom and sameBond, and add the algorithm and cmath includes. The fuzzer then includes the header and calls testing::sameWorld. Its local copies and its own algorithm and cmath includes go away, and its top comment should mention that NaN payloads are set aside. One definition keeps the tests and the fuzzer from drifting apart. Comparing field by field also stops padding bytes from taking part.

Everything that isn't a float is still compared exactly: alive, placed, colour, and the atom indices. Float fields still have to match bitwise unless both values are NaN, so +0 against -0 still differs, and a NaN against a finite number still differs. A new field added to Atom or Bond now has to be added to these helpers by hand, which memcmp did without asking. A test should check that two worlds differing only in a NaN payload compare equal. It should also check that a sign-of-zero difference and a NaN-versus-number difference are still reported.